Three of our benchmark programs each carry their own private helper for reading CPU time, and the helpers disagree. Two read resource usage, one for the whole process and one for a chosen scope (calling thread, process, or ended children). The third reads the thread CPU clock directly. So the "CPU" columns the benchmarks print come from different sources and are not quite comparable. Any fix or platform adjustment also has to be made three times. I want every benchmark to measure CPU time through one shared definition, with their reported figures unchanged in meaning.

In the runner benchmark, a file-local CpuSeconds(int who = RUSAGE_SELF) calls getrusage and adds user and system time. The benchmark calls it with RUSAGE_CHILDREN around the plain ffmpeg run and around the runner run, and with RUSAGE_THREAD around RunConsole, so the TPipeWaitSampler thread is not billed to the runner. The progress-window benchmark has OwnCpuSeconds, which is the same getrusage arithmetic fixed to RUSAGE_SELF. The third benchmark's ThreadCpuUs uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. These are near-duplicates, and one of them uses a different clock.

I'll put one CpuSeconds in a small shared header, cputime.h, inside a bench namespace, and make all three call sites use it. The runner benchmark drops its local copy and its sys/resource.h include, and calls bench::CpuSeconds with the same RUSAGE_CHILDREN and RUSAGE_THREAD arguments as before. The progress benchmark calls bench::CpuSeconds() with no argument, so the shared function needs a default that matches OwnCpuSeconds, RUSAGE_SELF. The call sites still name the RUSAGE_* constants, so the header has to bring in sys/resource.h itself. The note about why the thread scope is used (so the sampler is excluded) should move into the header next to the function. I'm keeping getrusage rather than standardising on clock_gettime because only getrusage offers a children scope, which the runner benchmark needs. One primitive covers all three uses.

The cost is in ThreadCpuUs. It will become bench::CpuSeconds(RUSAGE_THREAD) * 1e6, so it still returns microseconds, but rusage has only microsecond resolution where the thread clock had nanoseconds. For per-call timings that small, this could make readings coarser. The differences it feeds should be checked to confirm they still come out sensibly. RUSAGE_THREAD is Linux-specific, and so it was before. Gathering it in one header at least gives a single place to adapt it later. RUSAGE_CHILDREN counts only children that have been waited for. The runner benchmark reads it after RunPlain returns and after RunConsole returns, so that ordering has to hold.

A test should check that the default scope matches RUSAGE_SELF. It should check that a busy loop on a second thread advances the process figure but not the calling thread's. It should also check that the children figure grows only after a spawned child has been waited for.